When a copy of the program is killed in the middle of fetching a file from the phone, its hidden temporary file (".orvel-part-" followed by six characters) stays in the target folder forever. Over time these pile up and waste space. The next fetch into a folder should clean up such leftovers. It must not touch a temporary file that another running copy is still writing, and it must not touch files that only look similar to our names. This applies on both POSIX and Windows.

Right now begin() on POSIX works out the target's folder and then tries up to a number of seeded temporary names with O_CREAT|O_EXCL. Nothing ever removes a temporary file except discard() or the destructor. A killed process runs neither, so its ".orvel-part-xxxxxx" file stays behind. I'll have begin() call a shared removeStaleParts(folder) before it picks a name. That function scans the folder a bounded number of entries, matches only the exact pattern, and hands each regular file to a platform-specific removeIfUnused.

Deciding "unused" is the hard part. Modification time alone is wrong, because a slow transfer can sit idle. So on POSIX the writer takes flock(LOCK_EX|LOCK_NB) right after it creates the file. The cleaner opens the candidate with O_NOFOLLOW|O_NONBLOCK, checks it is a regular file, and unlinks it only if it gets the lock itself. There is still a window between the writer's open and its flock. To cover it, I also skip files whose mtime is within settle_seconds of now (10). On Windows the writer's handle is unshared, so a plain DeleteFileW fails while it is held and nothing more is needed.

The header comment and declarations need updating on both platforms. The test should backdate several files by an hour: a valid name, one locked by the test, one name that is too long, and one missing the leading dot. After getFile it should check that only the valid, unlocked one is gone and that the fetched file is there.